The window's standard client size (900 by 600) and the meaning of the ClientState numbers 0 to 3 are written out as bare literals in several places: the settings key table, window creation, saving, and state conversion. That invites drift. Each should be defined once and shared, so the first-start size, the size a maximised window is saved at, and the file's state numbers cannot disagree.

Today the key table in this file gives CLIENTHEIGHT a default of 600, CLIENTWIDTH 900 and CLIENTSTATE 0. The main window resizes itself to 900×600 on creation. StoreSettings writes 600 and 900 back when the window is maximised, and compares the state against 2 and 1. StateNumber and WindowStateOf map Qt states to and from 1, 2 and 3. Nothing ties these copies together, and the only statement of what the numbers mean is a comment on TTRVINIData.

I will put two constants for the standard width and height, plus a named enum of the four state numbers, in the settings_file namespace next to TTRVINIData. Its int32_t underlying type keeps the field and the file format unchanged. Every site then uses these names. The numbers stay identical, so existing settings files read the same. The table gets one entry per line so the longer names fit. A test should pin the defaults at 900 by 600 and state 0, and check that each state round-trips through StateNumber and WindowStateOf. An out-of-range number should still give the normal state.